The client fuzz harness's state check only verifies slot ranges, terminated roster names and species. It would not catch a host's control bytes surviving into names or chat lines, or carts piling up across race loads. It should fail on both, so those regressions get caught.

Today check_state in this harness checks three things. It checks that own_slot and host_slot are either kNoSlot or a real slot. It checks that every roster name has a terminator within kPlayerNameSize. It checks that species is below kSpeciesCount. The client is meant to turn any byte below 0x20, and 0x7f, into '?' in roster names and chat, while keeping 0x80..0xff, '#' colour codes and '%'. Each load is also meant to replace the carts of the race before, and a duplicate cart id in one load should spawn only once. Nothing here asserts any of that, so a fuzzed host could break it without the harness noticing.

I'll use the shared holds_control_byte helper from the fuzz support header, the same one the host-side slot check and the packet reader use, rather than write a local loop. It stops at the terminator, so it only looks at the name itself. I'll apply it to every slot's name and every entry in game.chat.lines. The cart bound is cartRegistry.objects.count() <= kPlayerSlots, because one load cannot carry more carts than there are slots. I'll update the comment to state these new invariants. The unit tests for sanitising and for replacing carts on each load are where the exact outputs get pinned down.